The prediction of Wine's code page is wrong when only some locale categories are uninstalled. Today a locale that cannot be loaded for, say, LC_MESSAGES makes the prediction fall back to the C locale. Only whether the character type locale loads should matter, so the prediction matches what Wine really does.

At present systemChoice asks newlocale for LC_ALL_MASK with the environment's names. That fails if any category names a locale the C library lacks. The header for choiceFor documents `installed` the same way: "every locale the environment names". Wine, though, only cares about the effective LC_CTYPE locale, and choiceFor already resolves that from LC_ALL, LC_CTYPE and LANG. So an uninstalled LC_TIME or LC_MESSAGES wrongly turns the choice into none. The fix is to ask newlocale only for LC_CTYPE_MASK. Then `installed` means whether that one locale can be loaded, and the header comment should say so.

The rule that Wine still honours LC_ALL when the locale cannot be loaded stays as it is. A test should set LC_CTYPE to an installed locale and some other category to a missing one, and expect the code page to come from LC_CTYPE, not none.